The headless live test for log outages makes the log unwritable by renaming the whole log directory away. That setup is fragile: if the program can get past a missing directory, no outage happens and the test stops checking that each outage is reported when it starts and when it ends. The test needs an outage the program cannot work around, and it should expect the error message that outage produces.

Right now the loop renames logDirectory to a "-moved" sibling, sends emMn2, and renames it back. The expected stderr is "quernavil: live log: File Not Found" followed by the "writable again; 1 frame could not be logged" line, twice over. The outage depends on the directory being gone. If opening or appending the day's log probably recreates missing directories, or could at some point, the frame would be written and no outage would appear. A sturdier outage is to leave the directory alone and put a directory where today's log file should be (todayLog(logDirectory)). A directory there cannot be opened as a file and cannot be quietly replaced.

So in each outage I move the real log file to log + "-moved", create an empty directory at its path, send emMn2, then remove that directory and move the file back before sending emMn1. The expected error text becomes "Is a directory". The later checks still hold. The exit code is 1, the summary says 2 frames could not be logged, and the restored file holds exactly three emMn1 records of 30 + dataFrame(emMn1).size() bytes each. That shows the log was put back intact and the dropped frames never reached it.